The blend chart's typed-percentage check, which reads a percentage of oil A as hundredths from 0 to 100 with at most two decimals, exists only inside the chart. Measured blends, newly used to calibrate the blending rule, need that same reading of a share. Two copies could drift apart, so both should follow one rule.

Today TypedHundredths lives in the chart file. It calls ToNumber and turns a CalcError into no result. It refuses anything that is not between 0 and 100 inclusive, including NaN, through the negated comparison. It rounds v times 100 half-even, and it accepts the value only when Number of hundredths/100 writes the same as Number(v). That last test is what limits the entry to two decimals. The calibration code reads a measured blend's percent through a PercentNotANumber fault that also rejects more than two decimals, which is the same reading. So I move the function into the calibration code under the olvimar namespace, probably into calibration.h or its source. I do not write a second copy.

In the chart header I replace the declaration with using olvimar::TypedHundredths, and I include calc/calibration.h there. That way existing chart callers keep the unqualified name. The calibration side still checks separately that a share lies strictly between 0 and 100. The existing chart tests should still pass unchanged. Those tests cover 0 and 100, values with three decimals, non-numbers and out-of-range values, and they pin the behaviour in its new home.